The update run writes whatever file sits at the selected image path when the flashing tool starts, even though the operator confirmed that image earlier. If the file was rewritten, swapped for another, deleted, or could not be read when it was offered, the run still writes it. The run should refuse that write, say so on the console and in the log, carry on with the next image, and end with errors. Backups are a related problem. A backup name that already exists on disk, or was handed out earlier in the run, should not be reused and overwrite an earlier backup.

Today UpdateImage announces the update, forms a backup name with FormBackupName, and hands RunFlashTool whatever ImagePathOf returns for the selection. Nothing ties that path back to the file the operator looked at when confirming. The test fixture matches this. AcceptBootCode, AcceptPxe and AcceptClp only snprintf a path into BootCodePath, PxePath or ClpPath. They never create the file and never record anything about it. So a file that is changed or replaced between confirmation and writing goes straight to the tool. The backup name is taken as formed, so an earlier backup with the same versions and MAC gets overwritten.

The fix has two parts. First, record an identity (size and SHA-256) for each kind in the selection when it is offered. Before writing, compare it with a fresh identity of the file. I prefer a content hash over an mtime or inode comparison. A rewrite that keeps the size, or a rename-over with a fresh inode, are the cases that matter, and only the content tells them apart reliably. Second, choose a backup name that is free. That means free on disk and not already handed to the tool earlier in the same run. If the formed name is taken, use the first free numbered variant. If every variant up to the limit is taken, refuse the write.

The edge cases:
- An identity that was never known, because the file was unreadable when offered, counts as unreadable, not as changed.
- A file removed after confirmation is also unreadable. The two messages differ: "changed since it was confirmed" versus "cannot be read", both ending "it was not written".
- For the backup name, dangling symlinks and directories count as taken.
- A name whose status cannot be read, for instance because the backup folder is really a file, is treated as taken. That makes every variant taken, so the write is refused.
- A folder this user may not search is different. The tool runs as the same user and could not overwrite anything hidden there either, so the formed name stays.

A refusal is not a tool failure. It sets the errors flag, reports through ReportError, and returns a distinct value so the caller moves on to the next image. The plan code probably needs to mirror these checks, so that the preview warns about the writes the run would refuse.

The test fixture must change so the files really exist. I'll add a Confirm helper that creates the parent directories and writes a small image. It stores the path through the descriptor's PathField and records IdentifyImageFile, as the selection would. The Accept helpers call it. The injection test now goes through Confirm, so its hostile path still reaches the tool with a matching identity.

The tests should pin these down:
- A table of cases run in sequence. Each confirms a boot code image and a PXE image, then leaves the boot code image unchanged, rewrites it, replaces it by rename, removes it, or clears its recorded identity. The expected output is the "Upgrading Boot Code" line, then the right error (or none), then "Upgrading PXE", on both the console and the log. The trace has "-bc " only in the unchanged case and always has "-mba ", and FlagErrors is set exactly when there was an error.
- A parameterized suite for ChooseBackupName. It covers a free name, unrelated neighbours, a file on disk, a name handed earlier, both combined, dangling links, a directory, all variants handed, and the folder being a file. It checks both the chosen name and that the handed list grows by exactly that name, or stays untouched when none is free.
- A test that switches to an unprivileged euid and expects the formed name to be kept. It skips if the euid cannot be switched.